The input-field filter of the experiment panel is created by the main window, then parented to the panel and deleted by hand in the panel's destructor. The panel should own its filter outright. The filter must still be destroyed before the fields, while the panel is still an ExperimentPanel. Tests need to reach the filter directly.

Today MainWindow::createPanels builds a FieldFilter with the panel as its QObject parent and installs it. ExperimentPanel's destructor then runs qDeleteAll over its direct FieldFilter children. It has to, because QWidget destroys the fields only after that destructor, and the filter calls back into the panel on the fields' last events. That works, but ownership is split between two classes, and the ordering depends on a findChildren lookup. The test also finds the filter with findChild.

I'll have the panel create and install the filter at the end of its constructor and hold it in a std::unique_ptr member. Member destruction runs before the base class destructor, so the filter still goes before the fields while the object is still an ExperimentPanel. The destructor can then be defaulted. Since the panel deletes the filter itself, FieldFilter no longer takes the panel as its QObject parent, which also avoids deleting it twice. MainWindow drops its filter_ member, its include and the setup in createPanels. Its comment on createPanels should no longer mention routing the fields. The unique_ptr needs the complete type where the destructor is defined, and the destructor's source file presumably already includes the filter's header. A fieldFilter() accessor lets the test connect to destroyed and check that "filter" is recorded before "field".